Fitting a tank model to a fill log always hands back a fitted result, even when the model clearly cannot be the log's tank. The fit may converge on a tank whose top is below the levels the log recorded. The residuals may also run in long stretches of one sign, well above the reading noise, which means the shape is wrong, not the readings noisy. Such a fit should be reported as failed, with a plain Russian sentence giving the reason and the numbers, so the user does not apply it. Good fits must not be flagged.

Today fitFillLog solves the least squares and then builds each point's model volume, its residual in litres and its residual in millimetres of level. The millimetre residual divides by the model's slope over one millimetre around the corrected level. It marks outliers beyond three RMS and records the largest residual. Nothing asks whether the fitted model could be the tank at all. A converged fit is returned as if it were usable, even when it is shorter than the readings or leaves a smooth, one-signed misfit.

I want an optional failure on FitResult, set only when a model exists. It is computed from the fitted (non-excluded) points in log order. It needs each fitted point's slope, so I collect the slopes in the same loop that computes the residuals, and only for points that are not excluded. That keeps them aligned index for index with the fitted pointers I gather afterwards. I pass the zero and model->top() as well.

There are two checks, and the first one found wins. The first is a reading above the top. A fitted point whose level plus zero stands more than 3 mm above the top fails the fit. The 3 mm margin matches the reader's level noise, since the log already allows a reading to rise that much over the one before. I report the highest such point, with its line, its level and the top. The second check is systematic misfit. Outliers are not enough for this, because one bad reading is not a wrong shape. A runs test on the residual signs catches shape error well, but a large log with tiny, harmless curvature would fail it. So I also demand a systematic part larger than 3 times the reading noise, leaving small misfits to the user. The runs must also fall more than 4 standard deviations below the Wald–Wolfowitz mean. Zero residuals are skipped when counting signs, and if either sign is absent there is no test.

The noise estimate is the hard part. I cannot take the fit's RMS as noise, since that is what I am testing. Instead I use the von Neumann estimate: half the mean squared step between neighbouring millimetre residuals, which a smooth misfit hardly moves. That alone can fall to nearly zero for a log written to coarse decimals. So I set a floor at the rounding noise. I find the step of the last decimal the levels and volumes are written with, down to 10⁻⁹. I combine the level step with the volume step divided by the slope, and take step/√12 as the RMS. The systematic part is then the square root of the residual RMS squared minus the noise squared, clamped at zero. Points with a non-finite millimetre residual or a non-positive slope are left out of the noise sums but still count in the sign runs. I also return nothing when fewer than two measured points give no step.

A message function is needed too, fitFailureText. It builds a sentence with a shared lead and a closing line telling the user to check the shape and the free parameters, and that the fit is not applied. It formats with formatFixed and a comma decimal separator. The caller that applies fits probably needs a look, to refuse when the failure is set and print this sentence.

Tests should show that the scipy reference fits stay free of failure, which also checks for false alarms. They should also show a too-short tank flagged as above-top on the right line, and a wrong shape flagged as systematic, with runs, mean and spread filled in.